LyX is the only output format whose parse does not fold neighbouring words, blanks and lone punctuation into one text run. Every other output already folds, so LyX pays the cost of one node per word. LyX should fold too, while its runs still end at line ends. The output must not change: apostrophes next to line ends, quoted text in a definition-list term (where LyX writes blanks as space insets), and glossary descriptions must all come out exactly as they do from the unfolded parse.

Right now, when the source defines no abbreviations, parse_document gives LyX only OPT_INTERNAL_TEXT_RUNS and OPT_INTERNAL_RUNS_WITHIN_LINES. Every other format also gets OPT_INTERNAL_MERGE_TEXT. The LyX writer assumes unfolded trees. node_tree walks n->children, and plain recurses on n->children. plain also prints an APOSTROPHE as a bare "'", which drops any text that a merged apostrophe node keeps on either side of its mark.

To turn merging on for LyX, the writer has to read folded nodes. I'll add a children helper built on for_each_child and use it wherever paragraphs, spans, quotations, rows and cells are walked. I'll change plain to take the parent and walk it the same way. I'll also add an apostrophe helper that splits the kept text at apostrophe_mark_at, prints the text before the mark, then the mark, then the text after it. This reuses the shared fold machinery rather than giving LyX its own unfold pass.

push_inline folds a one-character apostrophe into the preceding STR or SPACE whenever the two are contiguous and both take text. With runs that must end at line ends, that can join text across a newline. I'll add a joins_at check on the apostrophe's offset there. The comment on folded content in writer_format also needs updating, since it says every format but LyX folds.

The equivalence test should add OUTPUT_LYX to its formats, with no definition of its own. It should also get a document that covers apostrophes at line starts and ends, quoted and emphasised text in a term, a possessive, and a definition that holds quotes, so that folded and unfolded output must match.